Several test files are not laid out the way the project's formatter lays them out. One example is the interpolation test file with the fine-step cases and the cancelled blocked-sum test. Running the formatter over the tree rewrites them, so any real change to these files carries unrelated whitespace churn, and a format check fails. I want these test sources to match what the formatter produces. Tests, values and expectations stay exactly as they are, and later diffs should show only meaningful edits.

This is layout only, and I intend to change no behaviour. In this file the last Fine_Step_Case ("Bandpass29", 1, 29, 8, three bands, 7, 0.02370048061, true) is wrapped so the closing part of the argument list sits on a second, aligned line. The formatter wants the brace to open the initializer and the whole argument list on one indented line after it. In the CancelledBlockedSumsFallBackToThePlainSum test, the trailing comments on the three Barycentric_Weight assignments (lanes 0, 2 and 1) are padded to a column the formatter does not pick, so they need to come back to its alignment. The guarded call to kaltap_interpolation::value_at when m is below KALTAP_Split_Points is a three-line block, and the configuration probably allows short blocks on a single line, so it collapses.

Hand-editing only the lines I notice would leave the tree inconsistent again. So I run the formatter with the project's configuration over the test sources rather than patching by eye. The same pass reflows other test files the same way: long EXPECT_EQ argument lists in the chart, plot, LUN, timer and test-case suites, a few INSTANTIATE_TEST_SUITE_P blocks, and short TEST_P bodies that now fit on one line. I check that comments inside value lists, like "Not a calendar date: nothing to count.", stay attached to the case they describe.

The risk is accidentally changing a literal while reflowing. I compare the numbers, strings and the bound m < KALTAP_Split_Points before and after, and confirm nothing outside whitespace moved. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.